When a table is exported to a spreadsheet, its float fields are written exactly as computed. Sums carry binary noise, so a total shows up as 64.40000000000001 instead of 64.4. Money fields should come out to the cent and quantities to the thousandth, which matches the three decimals of the SINTEGRA quantities. The aim is clean figures that users can trust and compare.

Right now Workbook::SetField passes table.RowFloat straight to SetFloat for FieldType::kFloat. Whatever floating-point residue a sum of doubles leaves ends up in the cell. Currency fields already go through Money::FromRaw, so only plain floats are affected. I want to round at write time, picking the precision from the field definition: two decimals when FieldAt(field).money is set, three otherwise. I'll put those counts next to the Workbook class as named constants. Rounding here, rather than in the table's float accessor, leaves the stored values and any later arithmetic on them untouched.

The rounding helper scales by a power of ten, applies std::round (half away from zero), and divides back. It has to leave NaN and infinities alone. It also has to leave magnitudes where the scaled value reaches 9e15, since beyond that a double no longer holds every integer exactly and rounding would do harm. A test should feed noisy sums like 0.1+0.2 and 64.40000000000001, plus a negative half case and a 1e18 quantity. It should check that each cell's number equals the exact literal.